When the completion search finishes placing every hour, some teachers' gaps can still be over their gap limits. While placing, those limits only add to the cost of a free place, and nothing afterwards brings a teacher back under them. The soft-cost phase can even spread a teacher's day further. I want a step after the placing that lowers how far teachers are over their gap limits without leaving any hour unplaced and without bending any other rule further. From then on, no later move should make any teacher's gaps worse than they are.

Right now Conflicts only judges fixed blocks in the way, the daily hour maximum and the lesson's own rules. FreeAt asks the same questions with an empty list, and LowerSoftCosts only holds the lesson rules in place by clearing lessonBent_. Nothing counts a teacher's gaps against the limits as a conflict. So a block can land, or move in the soft phase, so that it opens a gap longer than allowed, and the only thing pushing back is a cost.

I want the gap limits to act like a bendable rule, in the same way lessonBent_ and teacherExtra_ already do. I will keep a per-teacher allowance: the number of hours over the limits a teacher may be. The value kGapsBent, set to kCells, means the limit is not kept, and that is where the allowance starts and where BendAll returns it. Excess is measured by TeacherGapExcess. That function subtracts the teacher's hours still waiting, because those hours could still fill a gap. Judging a place while many hours wait then costs almost nothing.

GapConflicts adds blocks to the out-list until the teacher is back within the allowance. I could take out blocks from the middle of a day, but that only widens gaps. So TakeOutDayEnds takes only the first or last block of one of the teacher's days, picking whichever lowers the excess most. It starts from a random day, skips fixed and guidance blocks, and fails if nothing helps. The blocks it takes out belong to other teachers too, so each of those teachers is checked with GapsWithin. Two gaps joining into one too long must be refused there.

I will not make gaps hard during the main placing. The chains need room to move, and hard gaps would probably stall them. Instead, MendGapLimits runs only once nothing waits. It goes through the teachers who are over, in shuffled order. For each one it freezes every teacher's allowance at their current excess and lowers the chosen teacher's allowance by one. It takes out that teacher's day-end blocks and runs RunChains briefly with a short patience, which is why RunChains gets a patience override. The result is kept only if nothing waits and there are fewer teachers over, or the same number over by fewer hours. Otherwise it restores the saved timetable and counts a failure, with kMendTries failures allowed per teacher. The steps and the gap checks have per-unit budgets, because with several teachers per block each move costs several judgments.

Judging gaps is the expensive part of ChoosePlace. While gaps are kept, I call Conflicts without them and only ask GapConflicts for a place that could still beat the best score. For a place with conflicts, I compare the score less half of kPlaceWithConflicts against the best score. If GapConflicts adds blocks, the score is recomputed.

There are several edge cases. The guidance hour keeps its single cell, so gaps never refuse it. A teacher may already be over from a hand-made timetable or from an earlier bend; GapsWithin lets them stay at that level but go no higher. If the engine refuses a removal in TakeOut, the journal rolls back and nothing is taken out, so that try simply fails. In LowerSoftCosts, each teacher's allowance is set to their current excess, so the soft phase cannot undo the work. Other parts also need changing: the header, and the model, which must track waiting hours and held-hour bits per teacher and day. Tests should check three things. A timetable with a teacher over the limits comes out with fewer teachers over, or the same number over by fewer hours, and all hours still placed. A failed try leaves the timetable unchanged. The soft phase never raises any teacher's excess.